The death tests check assertion messages with regex patterns written in one dialect, such as anchors, character classes and alternation. These patterns may not be read the same way by every regex engine Google Test can use. All death tests, this one included, should match their "Assertation failure" messages the same way on every supported build, without silent mismatches.

This test checks that asking a two-sided `ZvGexaNSidedSurface` for curve 2 aborts. It passes the bare pattern "Assertation failure" to `EXPECT_DEATH`. That pattern is plain text, but other death tests rely on `^`, `$`, `[^\n]*`, `[0-9]+` and `(h|cpp)`. How Google Test reads these depends on which regex engine it is built with, probably the POSIX one on some platforms and its own simpler one on others. So the same expectation can behave differently from one build to the next.

I don't want to fork patterns per platform inside each test. Instead I'll route every pattern through one shared `ZV_DEATH_RE` wrapper from a new header. I'll apply it here too, even though this pattern is trivial, so every death test goes through the same place. The wrapper has to accept string literals, adjacent literals that concatenate, and named values like `kStringAssertion` or `expected`. Each death test should still match its real assertion text, and the wrapper must not loosen a pattern so much that any output passes.